The check LED builds its cached cleared face by handing the shared clear-and-cache helper the image, the colour and a clear callback as separate pieces. Other controls call that helper differently. All controls should fill and cache their cleared background the same way, so the pieces cannot drift apart.

Today `TKvCheckLed::ClearWithInnerRings` calls `kv::ClearWithBase` with `Image()`, `Color()`, `FFace`, the layer key, a lambda that runs `ClearBitmapCanvas()`, and a second lambda that draws the inner rings. Nothing ties the image, colour and clear arguments together, so a caller could pass a colour or clear routine that does not match the image. The progress bar, blink LED and label are moving from a member `ClearWithBase` wrapper to the free `kv::ClearWithBase` with one `ImageClear()` argument, and the media button is dropping its private face bitmap for the same call. I will pass `ImageClear()` here too, rather than keep the loose arguments or add a wrapper only for this control. Then every control states in one way what "cleared" means.

The ring-drawing lambda and the key stay as they are. The key still covers size, `Color()`, the check rectangle and the system highlight, shadow and face colours, so cache invalidation does not change. I still need to check that `ImageClear()` is reachable from this class and clears with the control colour, just as `ClearBitmapCanvas()` did. A test should confirm three things. The face is reused when nothing in the key changes. It is rebuilt after a colour or size change. The cleared pixels match what the old clear produced.